The globe benchmarks measure only the start-up paint, where the coastline text is inflated, split and parsed on every run, plus the same paint from pre-loaded text. They do not measure what the user feels during a drag: a repaint from coastlines already parsed, with an eclipse path on the globe. The window now also paints at the screen's pixel ratio. I want the benchmark to time the per-drag-step paint at both 100 % and 200 % scale, so that drag smoothness and the cost of high-DPI painting can be tracked.

Today the file has two globe benchmarks, BM_PaintWithLoadedCoastlines among them. Each iteration makes a 711 x 682 image and works from the coastline text, so the parsing runs inside every measured paint. That is the start-up cost. The window now repaints while the user drags the globe, and that repaint probably starts from coastline vertices parsed once. So the hot path is projecting and drawing, not parsing. QImageOffscreen also now takes a device pixel ratio, and the paint box passes the widget's devicePixelRatioF. A screen at 200 % therefore draws roughly four times the device pixels, and nothing measures that.

I'll add a benchmark that builds the scene once, outside the timed loop. The scene holds a real eclipse path, from CentralLineScan for 8 April 2024 at 18:18:54, and an empty place table. I take the coastline from EmbeddedCoastline(), which is why the coastline cache header is needed. Each iteration creates a fresh QImageOffscreen at the given ratio, calls PaintGlobe and keeps the bits alive with DoNotOptimize. I create the image inside the loop on purpose, because the paint box's CreateImage builds a new image for each paint. Reusing one image would hide the allocation and the white fill.

I pass the ratio as Arg(1) and Arg(2) rather than writing two separate functions, so that both scales use exactly the same code. The scene values (25, 260.0, 300, the observer's latitude and longitude, false) should match what the window uses; I still need to check them against GlobeScene's constructor. I'll also rewrite the file's header comment so it describes all three benchmarks.